Pages that set window.onload from script, or add load or DOMContentLoaded listeners on window or document, never see them fire. Only the BODY's onload attribute runs, as plain code after the scripts. Load handlers should run the way a browser runs them. The BODY attribute and a script's window.onload should be one handler, where the later one wins. Real pages rely on this to start up.

Today ShowPage runs each page script in turn. Once the loop ends, if nothing failed and page.onload is non-empty, it calls engine.Run on the BODY's onload text as ordinary code. A window.onload set by a script is never called, and addEventListener on window or document is not served. Running the attribute as bare code also means there is no event object. Simply also calling window.onload at the end would not do: a browser binds the attribute to window.onload at the moment it reaches the BODY. A script before the BODY therefore loses to the attribute, and a script after it wins.

So I track the index of the script about to run. When it equals page.onloadScriptsBefore and there is an onload, I call engine.SetBodyOnload. I call it again after the loop in case the BODY comes after every script, but only if the loop was not broken by a stop request. After that, engine.RunLoadHandlers fires DOMContentLoaded, window.onload and then load listeners, unless a stop was requested. The browser host's Open needs the same treatment. Tests should pin down the ordering, what replaces what, duplicate and removed listeners, listeners added during dispatch, and errors that do not stop the rest.